The fuzz target for the scraper checks the whole parsed page but never checks the partial parse the scraper actually relies on. A cut-short parse could give the dashboard a different reading and nothing would notice. The fuzzer should show that a page parsed only as far as the dashboard ids need reads exactly as the whole page does.

Today the fuzzer builds the whole document, checks innerText and outerTextStartsWith on the elements it finds, and then runs ReadDashboard. HtmlDocument::parse can also stop early once the requested ids read the same as in the whole page. That is the path the scraper takes, and the fuzzer never exercises it. The default first cut is a guess from where the last id appears in the page. On small fuzz inputs that guess usually covers the whole page, so few real prefixes would get tried even if I called it.

Since parse is gaining a firstPrefix argument, I'll pass explicit cuts of 64 and 300 bytes, plus 0 to keep the default guess. I'll compare the shared documentReading helper's output for each cut against the whole document, using the DashboardIds, which I compute once in a static. A fallback to the whole page must also read equal, so the check holds in every case. A mismatch means the prefix logic misjudged a page.